When a serial port that went away (unplugged, far end hung up) is reopened by the timer, the timer can hang. This happens while the event thread is in its receive step holding the receive lock. The lost port should be reopened and its notice posted without waiting on the queue locks.

Today, when `commCtrl_->IsPortValid()` fails, `TimerProc` takes the receive, output and input locks in turn. Then it calls `CommClose` and `CommOpen` on the comm control. `CommClose` waits for the lost port's event thread to finish. That thread may itself be blocked on `receiveLock_` in its receive step. The timer holds that lock and waits for the thread, and the thread waits for the lock, so neither moves. The fix is to drop the three holds around the close and reopen. I don't want to reorder or narrow them, because any queue lock held across the close can still meet the event thread. The queues are not touched here. They stay as they are for the port that comes back, so nothing needs guarding. `portLost_` and the 0x800 notice stay as before.

The test should take the receive lock itself, standing in for the event thread. It should unplug and plug in the device, then run `TimerProc` on another thread. It should expect the 0x800 notice to be queued while the lock is still held. After releasing the lock, it should check that the port is valid and that a write reaches the device.